The list-widget test has grown long and repetitive, and it is getting hard to read and keep up. The key-translation table repeats cases that teach nothing new. The column-layout and configure-refusal checks are split over many separate comparisons, so a failure shows only the first wrong value. The helper that describes which editor has focus takes more steps than it needs. I want the test shorter and easier to scan, with related values checked together so one failure reports them all, and the same behaviour still covered: layout, refusals, editor placement, and every distinct kind of key mapping.

The helper in ListWindow that names the focused editor reads the editor's geometry().top(), divides it by list->rowHeight() to get a screen row, and then builds the result with a three-argument QString::arg chain. For a child widget, geometry().top() and y() are the same value, so I can read y() directly. I can also put the "R" or "F" prefix in front of a two-argument format string instead of passing it through arg. The result should keep the exact same shape, the letter then editRow, an "@", and the screen row, so every existing expectation that compares against these strings still holds.

The key table pairs a Qt key and modifiers with the code and modifiers the editors should receive. Several rows add nothing. A plain Qt::Key_F does the same job as the J and A rows, which already cover plain letters with modifiers. Qt::Key_ParenLeft with shift is weaker than Qt::Key_ParenLeft with no modifier, which still has to come out as kKey9 with kModShift and so checks the implied shift on its own. Qt::Key_ParenRight with shift mirrors the left parenthesis. I want to drop these and keep one row for each distinct rule: letters with modifiers, implied shift, minus and underscore, numpad digits, the numpad decimal for both period and comma, the unmapped numpad minus, Enter, Delete and the unmapped semicolon. The Backtab row is different, because it is the only one that turns into kKeyTab. Before I drop it I still need to check that Backtab handling is covered somewhere else, so it isn't quietly lost. I'll keep the clang-format guard and rebalance the table into two columns.

For layout, the test now makes four separate comparisons: rows per page, viewport height and scroll maximum; the four column widths; borderWidth against viewport()->x(); and the fix-column x. When one of them fails, QCOMPARE stops there and hides the others. I want a single QList comparison of all nine values, with a short comment naming the groups. I'll read viewport()->x() once into a local, border, and use it both as the expected borderWidth and as the base for the expected FixColumn x, border + client - 9 * m. The assertions stay the same; only the way they are grouped changes.

The configure-refusal checks can be merged the same way: one QList of four results compared to AlreadyConfigured, NoParent, BadRowCount and MissingParameter, with `using enum SourceList::Setup` to drop the repeated qualifier. That needs C++20, which the designated initializers already assume. Order matters here, because child.configure(tooMany) has to be refused before child.configure(noFonts) runs. A braced initializer list evaluates its elements left to right, so the calls still happen in the order they are written. The QVERIFY that child stays unconfigured comes after them and still catches a refusal that leaves state behind.

One thing still needs a look: how QTest prints a QList of the Setup enum when the comparison fails. If Setup is not registered with Q_ENUM, the failure message may show raw numbers, or the code may not compile without a toString overload. I'll check that it builds and that a deliberately broken expectation gives a readable message.

The rewritten test should still pin down that the editor-state string keeps its format, that each kept key row maps exactly as before, including the unmapped cases that return -1, that all nine layout values match together, and that each refusal returns its specific reason.